The resize panel has three problems. First, a size box that has keyboard focus stops updating. When the user clicks a bar's arrow, or the aspect lock moves the width, the focused box keeps its old text even though the value underneath has changed. Only the box the user is actually typing into should keep its typed text. Second, the range button marks a resize as pending and records it, even though the size itself has not changed. Choosing another tool then asks whether to apply. Third, the margin colour stored in the settings never reaches the panel, because the panel is built before the settings are read.

Today, Show() decides which box to leave alone by asking QApplication::focusWidget(), and it skips setText on that box. Focus is the wrong signal. The bar arrows don't take focus, so after typing "50" into the scale box and then stepping the scale bar, the box still reads 50 while the state says 51. The same happens when the aspect lock moves the width box while it has focus. What I actually want to know is whose own text is being read right now. I'll add a member, typing_, and set it only around the code that parses a box's text. That covers the textEdited handler that drives the bar, and the Changed() call in TypeInto. I'll save and restore it with std::exchange, so nested signal delivery, such as the bar's valueChanged re-entering Show, finds the right box and puts back the outer value afterwards. A side effect worth keeping: typed text such as "07" stays as typed even though the value reads 7.

The range button currently calls Changed() whenever SetMultiplier succeeds. Changed() presumably marks a pending size, enables MakeButton, may start a preview and records history. Widening the range leaves the size alone, so Show() is enough to refresh the range label and the bars. The test should click Picture2 and check that Label1 shows 200 and Text2 still shows 400. It should also check that MakeButton is disabled, no preview is shown and the history record is unchanged.

For the margin colour, I'll add SettingsRead(), which copies rBG_Red, rBG_Green and rBG_Blue from editor_.settings() into state_.margin and calls Show(). The editor has to call it after reading the settings at start-up and after the customizer, and that call site still needs wiring. A test should store 10/20/30 and check both the state and the Text6 swatch's palette.